The launch-at-login code on Linux still calls its type a "login item", which is a macOS idea. What it actually manages is an XDG autostart desktop entry. The type, the constructor parameters, the members and the comments should name it for what it is, so that readers are not misled about the mechanism. Behaviour stays the same.

Today `LoginItem` pairs an `AutostartEntry` (a path to a .desktop file) with the executable to launch. It is passed by value through `AppDelegateEnvironment`, `SettingsWindow`, `KorvelSettingsView` and `SettingsControls`, and from there into `setLaunchAtLogin`, `refreshLaunchAtLoginState` and `registerLaunchAtLoginIfNeeded`. The name suggests the macOS service, but the thing is an autostart entry, so I am renaming the type to `AutostartItem`. I also rename parameters and members from loginItem/loginItem_ to autostart/autostart_, and reword the comments to say "autostart entry". The setting key `kLaunchAtLogin` and the function names keep "launch at login", because that is the user-facing behaviour and not the mechanism.

Every construction site has to follow, including `forCompanion` in the headless path. There the defaults accessor also moves from `standard()` to `companion()`, and that call needs a check to confirm it points at the companion's store. In this test file only the helper's return type and the blocked item's declaration change. The tests still pin down the same behaviour: registration happens unless the user refused it or switched it off, and a failure logs one line and leaves the setting alone.